Closing a window while a grid line is half-typed should never silently drop that line. This should hold for every window with an editable grid, not only those built on the shared base form. Windows that keep their own close rule for lines, such as bill and record windows, must keep it.

Today TBaseFm::onCloseQuery chains plat::Form::onCloseQuery with leaveGridLines. That walks the window's DataGrids, posts each changed line through DataGrid::postChangedLine, and then asks "正在编辑资料中,是否要退出?" whenever hasUnsavedLines is true. Subclasses opt out by overriding it: TFmWage returns true, and TMdFmBaseBill asks confirmLeavingUnsaved. The rule lives in one application base class, so a plat::Form that is not a TBaseFm gets none of it. It also pulls DataGrid into the base form. I am moving the posting into Form::closeEvent, ahead of onCloseQuery. It gives the focused cell's editor the chance to commit by focusing the grid, then posts it. Abort or any other error keeps the window open.

A window opts out by setting a dynamic property instead of overriding a virtual. That spares Form a new hook. TMdFmBaseBill sets it and folds its question into onCloseQuery. The generic unsaved-lines question goes away. TFmAbillDtl, which stored lines as posted and relied on it, now asks itself when changeCount is non-zero, and it inlines the former tellSaved message. TFmWage's onCloseQuery still needs a look now that a changed line is posted before it runs. Tests should pin down several cases: a half-typed line is posted on close, a refused post keeps the window open, an empty new line stays untouched, the bill window asks only once, and TFmAbillDtl asks only when lines are unsaved.